Saving a chart as a picture freezes the chart window. After the user picks a file, the window stops responding until the file is written, and for a large window saved as a GIF the colour reduction takes a noticeable while. The save should leave the window responsive during that time. The user should not be able to start a second save of the same chart before the first ends, and should still be told how each save ended: whether it was written, or what stopped it.

Today saveChart runs everything on the GUI thread. It asks for a path, refuses imported log files through RefuseImportedLog, captures the chosen chart with ChartPicture::capture, then calls SavePicture and passes its result to TellSaveOutcome. Capture has to stay on this thread because it draws the widget. Converting the BMP bytes to the target format and writing the file do not need it, and that is where the time goes, especially for GIF. The chart picture header currently says the whole module is GUI-thread only. So I have to confirm that the conversion and save code really touch no widgets, and then reword that comment to say conversion and saving work on any thread.

The window already has the button I need. I will keep a pointer to it as saveButton_ and run SavePicture in a BackgroundTask member, save_. I put that member last so it is destroyed first and the worker is joined before the other members go away. The lambda captures the picture bytes and the path by value. On completion, back on the GUI thread, it re-enables the button, calls TellSaveOutcome with the Result<void>, and emits a new pictureSaved signal. I disable the button rather than queueing saves, because a second save of the same chart adds nothing. If start() refuses, I have to re-enable the button and still tell the user, so I build a SystemError with EAGAIN and "cannot start" on the encoded path. That needs <QFile> and <cerrno>. Cancel, refusal and capture failure all return before the button is disabled, so they leave it untouched.

The tests can no longer expect the message right after the click. They need a helper that clicks and waits until a message arrives. The cancelled-dialog case should wait briefly, then check that there is no message and that the button is still enabled.